Combining a page's content layers currently changes other pages as well. In PDFs written by dvipdfm, where all pages share one prologue and one epilogue stream, or where several pages point at the same /Contents array, each later page ends up showing the text of every page combined before it. Combining one page must leave every other page's content unchanged.

Today CombineLayers empties every stream in FPageContent and writes the wrapped text ("q\n" … "\nQ\n") into the first stream. It marks that stream with the layer marker and then trims the page's /Contents array to one entry in place. Those streams and that array may be shared. With a dvipdfm file, page one's prologue stream gets page one's whole text, and the epilogue is blanked, so every later page inherits the earlier pages' content. Pages that reference the same indirect /Contents array lose entries for all of them together. The mutation itself is the cause.

So I leave the existing objects alone. I create a fresh marked stream through NewLayerStream, put the combined text there, and give the page a new array from FStructure->NewArray holding only that stream. The array gets a reference if the stream is indirect, otherwise the stream itself. That array goes into FPageDict as Contents, and FPageContent is reset to just that stream. The old streams keep their data, and the store still holds them. Existing tests that expected the result in stream 3 must now expect new object numbers, and combining twice produces yet another stream. A new test should build three pages sharing a prologue, an epilogue and one whole array, combine each page in turn, check each page's own text, and confirm the shared streams still read "q" and "Q".